The demo game's inventory has no committed art of its own. The art generator draws the interface, talk, HUD and menu pictures, but nothing for the inventory. The inventory is also about to become a panel that fades in and out instead of switching on and off. The cockpit scene also has no objects under the window or by the door, so there is little to pick up. The generator should produce the inventory's pictures with the rest of the interface art, and the cockpit should gain a few more hotspots for items and things to look at.

Today main draws the interface, talk, HUD and menu art in sequence, then the loading screen and the arrow. Nothing covers the inventory panel, so its graphics can't be regenerated along with the rest. I want to keep the per-area split: a new InventoryArt.h header with a drawInventoryArt(data) function, called right after drawMenuArt. That keeps the inventory pictures apart from InterfaceArt.h instead of enlarging it. The file's leading comment lists the interface headers, so it gets the new name too.

The cockpit's SceneArt entry ends with the dial lock under the star chart. I'm adding three hotspot rectangles: a shelf with the crew's things, a dead radio, and a toolbox by the door. They reuse the existing prop kinds DOOR, PANEL and LOGBOOK, and each gets a distinct hotspot colour (0xFF8040, 0x8040FF, 0xFF4000) so ampmaker can tell them apart in the map. All three are marked false, like the chart and logbook rather than the dial. Before committing, I should check those colours against the cockpit's other hotspots, and check that the rectangles don't overlap the dial at 322,146.

Elsewhere, the inventory now stays visible at alpha 0 and fades out. The tests that poked setVisible on "inv" have to switch to alpha. Where they close it, they need to step time, about 0.3 to 0.6 seconds, before checking it is shut, or use InventoryPanel::open and the inv_open var. The tests should pin that a closed inventory reads as not shown only after the fade, and that open means alpha above zero.